Test fixtures that derive from the shared MainWindow GUI test base each carry their own copy of the same helpers: an output temp folder, a way to read a file in it, and a way to read a preset from the simulated unit. Each new fixture has to copy them again, and the copies can drift apart. These should be available to every derived fixture from one place.

Right now BusyLine and Sequencer each declare their own QTemporaryDir out, along with FileBytes, which reads a file below out and returns empty bytes if it cannot be opened, and Memory, which takes the session lock and returns session->Unit().Preset(bank, index). The two copies look the same. Both fixtures derive from MainWindow, which already owns dir, session and the window, so the helpers belong there. I am moving out, FileBytes and Memory into MainWindow with short comments and adding the QFile include to its header. Then I am deleting the copies in BusyLine and Sequencer.

Each fixture's FileName helper calls Memory, and it will now resolve to the inherited one. Sequencer's FileName takes an extra untitled argument, and that stays. Any other fixture that still declares its own out would now shadow the base one, so that still needs a look. No new test is needed. The existing backup and busy-line tests should behave the same, since each fixture still gets a fresh temporary out folder.